The scripted user in our test harness can click, double-click and type, but it cannot hold the mouse button down for a while or drag it from one place to another. Now that the layer is getting an up-down control, a progress bar and a trackbar, tests need to drive them the way a person would. That means holding a spin arrow so its auto-repeat timer fires, and dragging a trackbar thumb even past the window's edge. We want these gestures in the scripted user, with clear failures for a disabled window, a point off the screen, or a spin press on something that is not an up-down control.

Today ScriptedUser offers Click, DoubleClick and ClickAt. They go through CanClickAt and ClickScreen, which send the down and the up back to back. A control that acts on a timer while the button is held, such as an up-down arrow repeating, never gets time to run. A control that follows the pointer under capture, such as a trackbar thumb, never sees a move between down and up. The harness already has PumpUntil working against the machine clock, and that is the piece a hold needs.

For a hold I play an absolute move to the point and pump until idle. Then I press, pump with a predicate that is never true for the requested milliseconds, release and pump again, so the window's timers really run between down and up. For a drag I press at the start and then move in four equal steps to the end, pumping after each, before releasing. A real hand passes through intermediate points, and a capture-following control should see them. The end may lie outside the window, so I cannot put it through CanClickAt as well. It only has to be on the screen, which is a new check against SM_CXSCREEN and SM_CYSCREEN with its own "off the screen" failure. The start still goes through CanClickAt, so a disabled window still fails. For the spin arrow I check the class is msctls_updown32. The target is the middle of the upper or lower half of the client area, or with UDS_HORZ of the right or left half. I reuse ClickAt when no duration is given and HoldAt otherwise.

The declarations go in the header with comments. The new common-control classes need their window procedures declared and registered. The tab-control test that used the trackbar as its example of a missing class has to switch to the status bar.

The test pins the exact message sequence for a hold: down and up at the same client point, with at least 700 ms of tick count between them. For a drag to 250,50 from 10,10, the moves come at 70,20, 130,30, 190,40 and 250,50. It also checks the off-screen, disabled and not-an-up-down failure texts.